A few of the dice roller's error messages begin with a capital letter: the empty-input hint, the "too long" message, the explosion and reroll limits, and the "result is too large" message. The other messages all begin with "I", which stays capitalised as a pronoun. These messages probably end up after other text when shown, so the capitals read wrong mid-sentence. Please make them start in lower case so every message reads as a continuation. The wording and the limits stay exactly as they are.

At present the parser returns a NotationError with "That roll is too long: I read at most 500 characters." when the text exceeds MaxNotationChars. It returns "Tell me what to roll, for example 4d6kh3." when the trimmed text is empty. The roller holds ExplodedTooOften and RerolledTooOften, each opening with "A die", and it reports "The result is too large to show." when a total is not finite or its magnitude exceeds 1e15. The messages starting with "I can't read" or "I roll at most 1,000 dice at once." are already fine because "I" keeps its capital anywhere in a sentence.

The fix is only to lower-case the first letter of those five strings. I could instead lower-case the first character wherever messages get displayed. That would wrongly turn "I" into "i" and would need a special case, so I fix the text at its source. I leave the wording, the 500-character limit and the 100-times limits alone. The NotationError fields stay empty as before. Whoever composes these into a sentence probably adds the leading text. I should check that caller so nothing there re-capitalises the message or expects a capital.

The tests compare exact strings, so I update them: the 501-character input, the empty input, and the d6!>=2 and d6r<=5 cases with their scripted faces. The Used() count check for explosions stays as it is. The "result is too large" message may have no test asserting it, so that still needs a look, and a case pinning its lower-case form would be worth adding.